Running a prepared join again spends too much on fixed costs before any row is read. At the start of every run, each table's cursor is refreshed and then sent back to where the previous run left it, even though the join's walk positions every table itself, by a search or at its beginning, before reading. Key lookups also clear a full-size key buffer on every search, and reading the current record asks the same index-order question several times per attempt. Repeated runs of a prepared statement should be cheaper. Changes another process makes between runs must still show up.

Two per-call costs in this file add up on the hot paths of a join. FindKey is the most frequent entry point, and it value-initialises a std::array of kMaxKeySize bytes on every call. The comment I am about to write puts that at 526 zero bytes per search. LoadCurrentRecord runs up to four attempts. Within one attempt it calls IsNaturalOrder() up to six times: for the n == 0 damage check, the search-ahead image, the scan-run branch, the run hint, ReadSearchAhead and FirstSight. With the primary index current, each call looks at the index header through the table, so it is not a free field read.

For the key buffer, the zeroing is only useful if something reads bytes that were never written. Both branches fill exactly index_.KeySize bytes: the remote one by memcpy from keyOrRecord when a key is given, and the other by building the key from the record. Nothing reads past KeySize. I still need to confirm that the record-to-key path really writes every byte up to KeySize, padding included, and does not skip any. If it does, dropping the braces is correct and the buffer can stay on the stack.

For the index-order question, I take one snapshot per attempt, held in a const bool named natural, at the top of the loop body. The answer can change only through a resynchronisation that re-reads the header. Every restart from ReadFromScanRun leads to continue, which starts a fresh attempt and asks again. The comment should say that. I should also check that ReadSearchAhead's restart path either loads the record or ends the attempt before the snapshot could go stale. A value cached across attempts would be wrong, so the snapshot stays inside the loop.

The larger saving is in other files. ExecuteSelect refreshes every source table's cursor with RefreshCursor, and that refresh seeks back to the old position. For a join plan whose cursors the query owns, the walk repositions each table before reading it, so that seek is wasted work. A new refresh variant handles this case. It reads the table state again and rebuilds the sets and filters, but only resets the position, the way SetToBeginOfWalk leaves it. That shared work moves into RefreshSetsForNewRun, so RefreshCursorToBegin and the new path stay identical apart from where they leave the cursor. Remote cursors keep the ordinary refresh, because their position lives on the server. Non-join statements, and queries with CursorNotOwned, keep RefreshCursor.

The risk is correctness under foreign writers. Skipping the seek back must not skip the resynchronisation. Each of these cases has to be picked up on the next run:
- Rows inserted or deleted by another process, and a join key or a searched value moved by an update.
- NULL written into a column.
- The smallest table changing, so the planner, which runs after the refresh, should let it lead the walk.

DDL attempted while the statement holds the table, such as CREATE INDEX or DROP INDEX, should be refused and leave the plan unchanged.

The test should fork a child process before the tables are opened. Between runs of a prepared chain, the child applies each change. After every run, the parent compares the join result with an oracle model of the rows. The child reports whether each change was made or refused, and the test checks that the refused DDL did not change anything.